When a document, web link or the help file cannot be opened, the program only knows that it failed, so the message can't tell the user why. The failure should carry its reason (e.g. "No such file or directory") so the message can show it on a second line.

Today the platform interface declares OpenDocument and ShowHelp as returning bool, false on failure. The Qt side already knows more than that. ShowHelp tries to open the file and gives up the QFile error string. OpenDocument checks QFileInfo::exists for local paths and then trusts QDesktopServices::openUrl. A caller can only say "couldn't open". I want both calls to return a std::string: empty means success, anything else is the reason, worded so the message can put it on a second line. I'm choosing this over an optional or error enum because most of the reasons come straight from QFile::errorString, and an empty string reads naturally as success.

Every implementer has to follow. The Qt platform should open local files with QFile, which gives a real reason for an unreadable file and not just a missing one. It also needs a fixed sentence for when openUrl finds no program to open the file. The fake platform's boolean script switches should map to a named scripted-failure text. Callers that tested the bool probably need a look to fold the reason into their messages. Tests should pin down that success yields an empty string and that a scripted failure's reason appears in the message.